Paragraphs and paragraph styles cannot yet carry tab stops that the model keeps track of. There is also no way to ask what tab stops actually apply to a paragraph. The answer should take the paragraph's own stops over its style's, and each style's over its parent's. A stop at a lower level must be able to cancel one inherited from above. The result must survive undo and paragraph splits. Layout and import need this to place tabbed text correctly.

The document cache holds unique-items caches for each kind of formatting: character, paragraph and section page setup. Each is seeded with a default as item 0. Tab stop lists have no such cache. I am adding a cache of TabFormattingInfo beside the paragraph ones, with a const and a non-const accessor. The constructor seeds it with an empty TabFormattingInfo, so index 0 means "no tabs." Paragraphs and styles can then store a small index, the same way they store their other formatting. A tab list does not fit into the merged paragraph formatting, because cancelling a stop is a merge over lists, not a value that overrides another.

With the cache in place, PieceTable gets a mergedTabs query. It walks the paragraph style's parent chain, lays each style over the one below from the root down, and finally lays the paragraph's own tabs on top. An invalid style index should just mean no style layer. The test needs to cover several things. A cleared stop at 720 must remove the base style's 720. The surviving stops must come out in position order with their alignments. Undoing the paragraph's own tab must drop it. Splitting a paragraph must carry its tabs into the new paragraph.